The firewall ruleset "client remove" command does nothing useful today. It takes no arguments and always replies with a not-implemented error. So there is no way from the CLI to say that a client has stopped using a firewall ruleset. The command should accept a ruleset identifier and drop that ruleset's client count by one, and the ruleset should be disabled once the last client is gone. It should report success as a boolean and carry a help description. This rounds out the client add/get commands, so reference-counted rulesets can be managed from both directions.

Right now FirewallRulesetClientRemove has an empty constructor, so it sets no description. Its input spec has no parameters, its output spec is a MetaBool, and ExecuteInternal ignores its input and just adds kNotImplementedMessage to the output. Nothing is wrong with the plumbing. The command was simply never filled in, and the sibling commands (client add, client get, ruleset list) are being brought to life together with it.

I'll follow the pattern the add command uses so the three client commands stay uniform. The constructor sets a description saying that removing a client decrements the count and disables the ruleset when the count hits zero. The input spec gets the shared ruleset-id parameter through AddRulesetIdParameter. The output stays a boolean. Execution runs inside WithStandardErrors, gets the system info from Kavrel::HostFactory's host, and resolves the ruleset with FindRuleset. If that returns null it returns early, because FindRuleset has probably already put an error on the output. Otherwise it calls RemoveClient on the ruleset and then SetSuccess. I'm putting the decrement-and-disable logic on the ruleset object rather than doing the counting here. Keeping the count in the command would duplicate state the ruleset already owns. Whether the "reaches zero disables" rule really lives in RemoveClient still needs a look. I also need to check what RemoveClient does when the count is already zero, since the command itself doesn't guard that case.

The switch to the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases depends on the shared firewall header being included, and on the header declarations matching. Tests should pin down a few things. An unknown or missing ruleset id should produce an error and leave the count unchanged. Removing a client should lower the count that client get reports by one. Removing the last client should make ruleset list show the ruleset as disabled. A successful call should return the boolean success result.